Taking a job-list answer costs too much memory. Every record in the answer is inflated into a fresh allocation and held alongside the current list until the whole answer has been read. An update that brings full records for a big queue therefore briefly needs about twice the list. A broken answer can allocate a great deal before it is refused. Freed memory also stays with the process. I want the list to reuse the records it already holds where it can. A broken or unaffordable answer must still leave the list untouched, and memory the list frees should go back to the system.

Today `readAnswer` inflates each record block of an answer into its own `JobNode` and collects them in `Answer::records`. Only when the whole answer has been read and checked does `takeAnswer` move those nodes into `nodes` and drop the unlisted ones. That is how a broken answer leaves the list alone. The cost is that, for an answer listing every job with its full record, the old nodes and a complete new set exist at once. A record handed out for a job that stays listed is also replaced by a fresh object on every answer. A truncated stream announcing 32,767 full records keeps allocating until it breaks, and nothing returns the freed heap to the system.

I want atomicity without holding a second copy. The answer already sits compressed in the receive buffer, so I can read it twice through a `_JobListStream`. The first pass checks it whole: sizes, counts, check value and where the stream ends. It inflates every record into the one scratch record (`workBasics` or `workSend`) and keeps only the head and the job IDs, the listed ones in queue order and the recorded ones in answer order. A broken answer then costs no records.

Between the passes I need to make every allocation the take will need, so the take itself cannot fail half-way. That covers nodes for listed jobs getting their first record, and records of the answer's kind beyond what departing jobs can give. Departing jobs whose records are of the right kind feed the pool first. A `bad_alloc` from the check or this preparation is caught in `jobListReturn` and turned into an error naming the job count, and the list is left as it was.

The second pass rewrites a listed job's record in place. This keeps the pointer a view holds valid for the same job. It also matches the existing promise that records stay valid until the next answer taken, with `generation()` still bumped. The alternative the code suggests, keeping the per-answer map and only adding a memory limit, would still double the peak and change every pointer.

The edge cases need care. A job can change kind between answers; it must get a record of the new kind, reset the way `setDefaults` and `clearInfo` would for basics. A job the answer carries no record for keeps its old record. Records of jobs the answer does not list are read past into the scratch record. The old code kept the last block when a job appeared twice, and I must preserve that. A freshly made node should start at `dkNotHeld` until its record is placed. After the take, the intake's unused records are destroyed and `kqPlatform::returnFreedMemory()` runs. The destructor does the same when nodes were held. The staging arrays should be let go when the list shrinks to less than half, and the function text should count `minInfos` after the swap. Whether the stream rewinds cleanly between passes still needs a look.

The header comment, the `Answer` struct, and the declarations for check and take change. The take code goes in its own source file. One test should pin pointer stability: listed jobs keep their `_JobSend`, a new job takes the record a removed job gave up, and a later basics answer turns a job into `dkBasics` while an untouched job keeps its record. The broken-answer test should also check that views taken before still read the old values. The benchmark should measure peak resident set for the full-record update and the truncated refusal, and the resident set left after shrinking to three jobs.